The pending-begin tests and the terminal tests each carry an identical copy of the same setup: register the driver's built-in front ends and point the desktop's workstation payload at "WS01", with matching teardown. This duplication means any fix or change has to be made twice. I want one shared place for this setup so both suites stay in step.

Right now PendingBeginTest derives from HostDriverFixture and overrides SetUp to call RegisterBuiltInFrontEnds and winmon::SetDesktopPayloadSource(&WorkstationPayload). Its TearDown runs the base teardown, then clears the source to nullptr. WorkstationPayload is a file-local function that copies "WS01" with its terminator into the buffer only when the size fits, and always returns the full length. TerminalTest repeats exactly this. I am moving it into the shared fixture header as a BuiltInFrontEndFixture subclass of HostDriverFixture, so each suite only names its base. I am not widening HostDriverFixture itself, because other suites probably use it without built-in front ends or a desktop payload, and the plain fixture should stay available to them.

The payload function becomes a static member, not a free function in the header, so it does not clash between translation units. I keep the teardown order exactly as it is today: base teardown first, then the payload source reset. The header now needs <cstring>, FrontEnd.h and Winmon.h. This file then drops those includes, and the terminal test file drops Winmon.h. No new test is needed. Both suites should pass unchanged, which shows their behaviour has not moved.